Cue sheets whose FILE lines name WAVE audio are refused today with a "File format WAV not implemented!" error, so discs ripped as BIN data plus WAV audio tracks cannot be loaded. WAVE files holding CD audio (16-bit stereo PCM at 44.1 kHz) should play. Other audio formats should still be rejected clearly.

Right now onFile turns away any WAVE file, and the failing-line test pins that with a "wave" case expecting the WAV message. The format in that message probably comes from the file's extension, since the case names b.wav. I can't just skip a fixed 44-byte header, because real files carry extra chunks of any size. So I'll walk the RIFF chunks: check the RIFF/WAVE header, require a fmt chunk matching CD audio, and take the data chunk's start and length. Each DataFile will store start and end, and readSectors and locate will share a dataFileAt helper. A file that is not CD audio sets m_refused, so the disc offers no tracks.

Edge cases include odd-sized chunks followed by padding, a data chunk before fmt, chunks that run past the end of the file, truncated headers, and an endless chunk walk capped at kMaxChunks. The test fixtures get c.wav, with an odd-sized junk chunk, and d.wav, whose samples run past its end. The rejection case in this table becomes b.mp3 declared as WAVE, expecting "File format MP3 not implemented!", so unsupported formats stay covered.